When the program supplies an OnSkinControl handler and that handler frees the form skin, the attaching code carries on as if nothing happened. The handler might unskin the form itself, or show a modal box while an unskin is pending. After it returns, the attach walk keeps using the dead form skin, reading and writing freed memory. That can crash, or it can quietly corrupt state. Once such a handler has freed the form skin, skinning of the form's controls should stop cleanly, and nothing should touch the freed object again, however deep in the walk the call-out happened.

Today TSkinAttach walks a form's controls through a chain of void functions. InitControls calls InitControlA, which calls AddComp for each component that is a control. AddComp either asks the program through SkinData->OnSkinControl or calls Apply. Apply can recurse through InitChildCtrl, InitControlA or AddComp on children. WMReCreateWnd also re-enters AddComp. The OnSkinControl call passes &skinForm_ straight into program code. After it returns, AddComp goes on to read skinForm_.ControlSkins(), call skin->Init(&skinForm_, ...) and possibly walk the panel's children. If the handler freed the form skin, every one of those steps touches freed memory. So do the loops in every caller up the stack, which keep iterating and calling back into skinForm_.

The root problem is that nothing reports the freeing back up the stack. I want the one call-out to go through skinForm_.CallOut, which presumably runs the lambda and reports whether the form skin still lives. I also want every function on the path to answer false once it is gone. I capture &skinForm_ in a local before the call, because the lambda runs while the object may be dying and I don't want to reach it through `this` afterwards. If CallOut returns false, AddComp returns false at once and touches nothing more.

I considered keeping the functions void and checking a "freed" flag on the form skin after each call. That flag would live inside the object being freed, so reading it is itself the bug. An exception would unwind through code I don't own. A bool return threaded through the walk is plain and local. The cost is that every caller has to propagate it: InitControlA and InitChildCtrl stop their loops on the first false, and Apply propagates from ChildrenFirst, ChildrenAfter, EachChildByRules and Components. WMReCreateWnd answers `!control || AddComp(...)`. The early-outs that have nothing to do with a call-out answer true: the disable tag, no parent, already skinned, a failing HandleNeeded, and the disable or tool-window choices. Those paths leave the form skin alive. In InitControlA, the popup-menu switch after the loop must run only when every AddComp succeeded, so the early return has to come before it. The EachChild case in Apply doesn't go through AddComp, so I'll leave it as it is, but it probably deserves a second look later.

In the header I mark the walk functions [[nodiscard]] so a caller that drops the answer gets a warning. The class comment should say why they return bool. Callers elsewhere need updating. InitTform must return after a false InitSkin. InitSkin itself now reads skin data through a bool path, because building the title buttons asks the window for its icon, and that is another call-out into program code. Where a caller really cannot act on the answer, as in InitDlg, InitSkinData and CreateSysbtn, an explicit (void) cast records that choice. Whatever calls InitControls and WMReCreateWnd still needs a look, to make sure it also stops using the form skin after a false answer.

Edge cases: the skin freed while InitChildCtrl is running inside a TCustomPanel's handler path; the freeing happening partway through a component loop, with later components still unvisited; and WMReCreateWnd after it has already freed the old skin and then re-adds a control whose handler frees the form.

For the test, the existing call-out suite should gain a case where OnSkinControl unskins and frees the form. The form skin sits on fenced memory that becomes unreachable once freed, so any later read or write faults. The test passes only if the walk stops right after the call-out. The existing AddComp test should now expect true on the ordinary path.